The moment check that runs just before the full count does more work than it needs to. It computes totals and moment tests for classes that are too small ever to exceed the height being tried. With pair totals, it also tries every class one below the best's largest class first, although most trial codes that reach this point lose to the third moment or the count anyway. We want the check to do only the work that can change its answer, with no change to which codes lose.

Today `MomentsLose` walks the classes from the largest down, skipping class 0. For each class it computes `plan.Total[m]` through `TotalOf`, compares it against `ranges` if present, and then calls `MomentFits` at height `h`. When `fitsFrom` is given, `plan.Pairs` is set and `h == bestMax`, it first tries `fits(h - 1)` and records `h - 1` if that succeeds. That extra probe costs a full moment test per class on every code that meets those conditions. It only pays off for the few codes that survive the third moment and the count, and the bounds before the count already ask one below the best's largest class themselves.

I drop that probe, so `fitsFrom[m]` always gets the height actually tried, `h`. I also add a cheap exit. A class with at most `h` candidates fits at `h` whatever its moments, because its own final counts are sizes of at most `h`. So when `plan.Size[m] <= h` I record `h` in `fitsFrom` and move to the next class without computing the total. `MomentFits` gets the same early return, so any other callers agree with it and nothing in it can fail in that case.

Two points need a look before I rely on the shortcut. For those small classes the `ranges` comparison on `plan.Total[m]` no longer runs, so I have to confirm it can never reject a class of that size. Any later reader of `plan.Total[m]` would also find it not filled in for them. A test should check that the set of codes found to lose is unchanged on known inputs. It should also check that `fitsFrom` holds `h` for every class that fits, including small ones, and never `h - 1`.